The edit control carries its own German "text too long" notice, with the byte limit typed into the sentence, so the toolkit holds application wording that can drift from the real limit. It also throws an exception when a program sets a text that is too long. The application should supply the notice wording itself, and a too-long text set by the program should be reported as a programming error, not thrown.

Today `TEdit` keeps the refusal message as a fixed German string in its source file, with the limit written into it by hand. `OnIdleRefused` always shows that string, and only then puts back the selection. `SetText` throws `std::length_error` when the text is longer than `kEditMaxBytes`. I want the toolkit to hold no application wording. So the edit gets a notice string that the application sets, and the application's message helpers build it from the real limit via `TooLongNotice(max_bytes)`. If the notice is empty, the refusal still restores the field and the selection but shows nothing. For `SetText`, a too-long text can only come from the program, because what an edit holds always fits. I am also wary of an exception leaving a call that GTK signal handlers might make. A `g_return_if_fail` check reports it as a GLib critical and leaves the edit untouched, which keeps the "whole or not at all" promise. The header comments need to say this.

The new notice lambda captures the member by reference. That holds only if `Fire` runs the callback at once, which still needs a look. Each edit in the application now has to be given `TooLongNotice(kEditMaxBytes)`. Any caller that caught `length_error` also needs checking, and `<stdexcept>` goes. Tests should pin down four things: a refused paste shows exactly the notice that was set; with no notice set, nothing is shown but the text, caret and selection come back; an oversized `SetText` raises a critical and changes nothing; and a text of exactly `kEditMaxBytes` is accepted.